Texts that come from outside still reach the log unchanged. When a service's answer, or the Tarsk address the host supplies, holds line breaks, escape sequences, C1 controls or the Unicode line and paragraph separators, it can split one entry into several, print lines that look like our own API_RESPONSE or url lines, or drive the terminal of whoever reads the log. Every outside text should stay within the one line it is logged on, with its controls shown as visible escapes and the rest kept as it came. An address that would break its line should not be sent at all.

Today the API helpers log what they send and receive through the masking helpers. Those helpers hide secret members and cut long bodies, but they probably leave the characters of the text alone. A raw answer holding a carriage return, a newline and "API_RESPONSE: forged" therefore lands in the log as a second line that reads like a real response. An ESC [2K sequence would erase the line on a terminal. The POST path is worse: it decodes the JSON answer before logging it, so a harmless escape such as \u001b or \n inside the message member becomes a real control character by the time it is logged. The Tarsk address comes from the host's settings and is put into the url and upload lines the same way.

I want one rule at the logging boundary, not checks scattered through each caller. Every outside text passes through a single escaping step after masking and cutting. That step turns each C0 control, DEL, each C1 control from U+0080 to U+009F, and U+2028 and U+2029 into a visible escape: \n, \r and \t in short form, and \uXXXX for the others. Everything else, including Vietnamese text, emoji and the no-break space, stays readable. I prefer escaping to stripping because the log should still show what the service actually sent. Applying it to the decoded value also covers the POST case.

The address is a different kind of text, because it is also used for the request itself. An address with a CR or LF cannot be a real target, so the request should be refused before anything is sent, and the url line should log it escaped. Characters like U+2028 or U+0085 are ones an address may carry encoded, so that request still goes out, and both its url line and its "===API_REQUEST upload image:" line show the escapes. The settings dump and the set-config message also carry the host's values, so they need the same escaping, and each value needs its own cut. That matters for the test too: the dump keeps its own line breaks, so I clear the log after setting the config.

There are a few edge cases. The C1 controls arrive as two-byte UTF-8 (\xc2\x9b), and U+2028 as three bytes, so the check has to run on decoded characters, not on raw bytes. Text that is already JSON with literal backslash escapes must not be escaped a second time. The masking test where a newline sits around a colon now expects an escaped \n, so that case changes with this.

The test in the API client suite uses raw, non-JSON answers that hold every control byte from 0 to 0x1f, plus DEL, U+009B, U+2028 and forged lines. These go on the five GET and upload paths (kLead42, kFront, kLiveness, kTarskFront, kTarskVideo). kRegister gets a JSON envelope with a CRLF between its members and escapes inside the message. It then fires all six calls and waits until each has answered.

The test pins down the following. Exactly seven lines mention "forged": the five raw answers, plus the POST's answer line and its message line. Exactly seven lines show the literal \u001b[2K escape. The message line reads "API_RESPONSE: x\u001b[2K\nAPI_RESPONSE: forged". No logged line holds any character in the escaped ranges. For the two host addresses, the leading log lines match the escaped url and upload lines exactly, and no line holds a control. The std::any_of check needs <algorithm>.